The main window source no longer matches the project's formatting rules. The include list is out of alphabetical order, with the report window header placed before the Qt dialog renderer header. The constructor calls that build the report windows and the command handlers are wrapped differently from what the formatter produces. I want the file brought back in line with the formatter so that format checks pass and later diffs stay clean.

The MainWindow constructor and the include block work correctly today. They just do not match what the formatter emits. The "app/report_window.h" include comes before "app/qt_dialog_renderer.h", but sorted order puts qt_dialog_renderer first. The ReportWindows construction spreads the print callback lambda, which only calls ShowStatus("Printing is not available yet."), over three lines when it fits on one after the session and window arguments. The ui::HandlerServices braced initializer opens on its own line after context_ instead of continuing on the same line as it. The cause is probably hand edits made when report windows were wired in, without the formatter being run afterwards.

I want to reorder the include and rewrap those two calls exactly as the formatter lays them out, rather than pick a layout by hand. A hand layout would only drift again on the next formatter run. The behaviour stays the same: the same arguments in the same order, and the same callback text. Nothing else depends on this. No new test is needed. The format check passing, and the existing build and tests still passing, cover it.